When a card has already been partly copied on an earlier run, each destination's outcome counts only files verified or failed in this run. Files that were already there go uncounted, so the totals don't add up to the card's file count. Separately, the progress display stays on the last file while the hash lists and reports are being written, which can look like the run has stalled. Outcomes should account for every file, and the progress display should say when that writing stage is underway.

Right now `destOutcomes` walks the result for each root and tallies verified and failed files, the first failure reason, and loss. It has no idea how many files the card holds, so it can't tell which files were skipped because an earlier run of this card already copied them. I'll give it the file count, which the caller has as `plan.rows.size()`, and set `existing` to whatever is neither verified nor failed. The floor is zero. A lost destination gets no `existing` count, because nothing can be claimed about it. Every caller of `destOutcomes` needs the new argument.

For progress, once the copies finish and before `writeCardOutputs`, I'll send one final call with count equal to total and bytes equal to total. In place of a file name it will carry a stage name, declared in the header so the UI can recognise it. A test should check that a rerun gets the `existing` count right and that a lost destination reports none.